Saving the active DPI level only works when given a profile's name. Code that already has a profile file open, or knows only its path, cannot record the DPI level without writing the file a second way. Those callers should be able to save it too.

Today saveActiveDpi takes a profile name. It checks the name with isValidStoreName, builds the path with profileFilePath, loads the file with KestIniFile, sets "PROFILE/dpi" and saves. A missing file gives false and is not created. The name is the only way in. While the window holds its profile file open as a QSettings, a separate KestIniFile write to that same file probably risks being lost when the QSettings syncs. So I add an overload that sets the key through the caller's QSettings. It is meant to go once the window stops holding the file open. I also change the file variant to take a path, which moves name checking to the caller, and it now builds the key from kProfileGroup.

In slotRefreshDPIStage the order flips. It checks isValidStoreName first, then calls saveActiveDpi on profileFilePath(name), and falls back to saveSlotFile when that returns false. An invalid name still writes nothing. A missing file still leads to a whole-slot save. Tests should check that only the dpi key changes in an existing file, that a missing path returns false without creating a file, and that the QSettings overload sets "PROFILE/dpi".